When an application's callbacks block in large numbers, they fill the library's shared thread pool up to its bound. The library's own standing work then waits behind them: a connection's receive loops, its initialisation and keep-alive, and the event line's teller. The pool only grows by a few threads a second, so a reader can take a long time to connect or stop being heard. A connection's own work should always start at once, whatever the application has queued or blocked. A burst of failed thread starts should also not flood the log with ERROR records.

Today every block on a concurrent queue is the same to the executor. Up to `kPoolThreads` (256) threads it starts a thread whenever more tasks wait than threads are idle. Past that a task waits for a thread that frees. A watcher starts one more thread when tasks wait and none was taken for 100 ms of clock time. That keeps the library's internal waits from deadlocking, but it is slow by design. If an application queues hundreds of blocks that wait, a reader's receive loop queued after them sits in the same line as they do. The reader stalls until the watcher has grown past the backlog, and nothing in the executor can tell the two kinds of work apart.

I want the caller to say what a block is. Pooled work is operations, completions and anything an application may queue, and it stays under the bound. Library work is the few standing blocks each reader owns, and it gets its own line. That line is taken before the pooled line, and a block in it gets a new thread when none is idle. A thread busy with library work is not counted against the bound. Its number is bounded by the readers (a few threads each), so leaving it uncounted cannot run away the way application work can. I considered raising the bound or making the watcher faster instead. Both only shorten the stall, and both let an application's burst spawn thousands of threads. A separate executor just for library work would duplicate the idle-lifetime and failure handling. A kind flag on the one pool keeps a single lock and a single set of threads.

In the header, a queue carries a default kind set by `make` (pooled unless told otherwise), and `async` can override it per block, for plain blocks and work items alike. That lets a connection queue library work on `global()` without making its own queue. A serial queue runs every block as pooled work. Its order already serialises the work, and a serial queue used as library work would need its own thinking. The connection code that queues the receive loops, initialisation, keep-alive and the event teller has to be changed to pass the library kind. I still need to look at each of those call sites.

While I am in the executor, two smaller things need fixing. First, the watcher counts "a task was taken" as progress, and the thread it started itself taking a block probably counts too. Then it only grows on every other look. I'll exclude the thread it started last, so growth really is ten threads a second. Second, thread-start failure: I want one ERROR record for a burst of such failures, the rest counted, and the count logged once a thread starts again. No record is written and no pause is made under the lock, because a record may reach the log sink, which may post.

Testing this against the real global pool and real clock time would be slow and flaky. So I'm adding test seams: a concurrent queue on a pool of its own with a chosen bound, hooks to start threads and to pause the watcher, and a way to set the global pool's watcher pause. The hooks let a test make thread starts throw and step the watcher one look at a time.

The tests should pin down the following. With the bound's worth of pooled blocks held on a gate, one more waiting, and the watcher held, library work still starts at once in every form it can be queued, and the first library block starts ahead of the waiting pooled block. The watcher grows by one per look when nothing was taken. Failed starts give one ERROR and then a count. An end-to-end test should check that a reader connects and is heard while the application's blocked blocks fill the global pool.